When the program behind a listening link is slow to read its input, and records are longer than the pipe and the relay buffer together hold, the link can get stuck. The relay fills to its last byte partway through a record and then stops reading, even after the program has taken the earlier records. The link should keep going and deliver every record intact once the program reads.

Today keeper::readlink loops reading into relay_.space() for relay_.room() bytes, and returns as soon as a commit leaves room at zero. The relay is filled only as far as feed() lets the program drain it. If the relay is full and its tail is an incomplete record, that tail is held back and nothing moves. Room only comes back when space() compacts the buffer, moving the untaken bytes to the front. But space() is called only inside readlink, and readlink is reached through poll on the link. I suspect the loop stops asking for link input when there is no room, or reads zero bytes, which looks like end of link. So after the program drains the finished records, no compaction happens and the partial record never completes.

My fix is to call relay_.space() at the top of every pass of keeper::loop, before the poll set is built, so room is recovered whenever the program has drained something. In readlink I call space() first and return early if room is still zero. That is cleaner than reading with a length of 0, which would be taken as the end of the link, and it replaces the check after the commit. The test should send records well beyond the socket and relay sizes to a program that sleeps before running cat. It should wait for the last record and require the output to equal the input exactly. A writer thread is needed because send would block, and shutting down the socket frees that thread if the link stalls.